The granule visualisation code depends on the decoder's StreamInfo. Its source file includes the decoder's stream_info.h, and it reads the output format out of that structure. The visuals should depend only on the output format it needs: channels, bits, downsample and rate. Then it no longer drags in decoder internals and can be fed from other decoders or from tests.

Right now PushGranuleVisuals takes a const StreamInfo* and reads four fields from it: outputChannels, outputBits and downsample for FillVisWaveform, and outputRate, outputChannels and outputBits for VisTimeStamp. That one signature is why the header forward-declares StreamInfo and the implementation includes decoder/stream_info.h. I'll define a small VisFormat struct in the visuals header with channels (1 or 2), bits (8 or 16), downsample (0 full, 1 half, 2 quarter) and rate in Hz after down-sampling. The function will take it by const reference. Passing the four ints separately would make a long, easily misordered parameter list next to the two subband arrays. A struct also documents the allowed values.

Then I can drop the forward declaration and the include. The Layer 3 caller builds VisFormat inline from si, and any other callers still need a look. A test should build a VisFormat by hand for each channels and bits combination. It should check that the waveform and the time stamp match what the StreamInfo path produced.